The main window's tests have grown wordy and overlapping. Some checks say the same thing in two places, and the caption check pulls each control's text through a separate branch per widget type. One test carries hand-built diagnostic output that adds nothing a failure would not already say. The suite should read plainly, with each behaviour pinned once, including that nothing is written on a closed port. None of the behaviour under test should change. This matters because every UI change has to be read against these tests, and redundant ones cost time.

The caption-and-font test walks every placed control and gets its text through four casts: QLineEdit, QPushButton and QPlainTextEdit each get their own line, and the QLabel branch sets the text a fourth time inside the block that also checks position, size and focus. All of these except the plain-text editor expose their text as the Qt property "text", and QPlainTextEdit exposes "plainText". So I can read the text with one property lookup, choosing the name by whether the widget is a QPlainTextEdit. The combo box has no "text" property, so the lookup gives an invalid variant and an empty string, which is what the old code gave it by never assigning. I'll note that in a short comment. The label branch then keeps only its geometry and focus checks.

Two tests overlap with others. AnEntryChosenWhileItsDeviceIsAwayOpensWhenChosenAgain chooses an entry whose device is gone, checks that clicking a button writes nothing on the closed port, then brings the device back and chooses again. The pulled-adapter test already ends with a closed port, makes the device available again, chooses the entry and checks that it opens. The parts that test lacks are the press on a closed port and an entry chosen while its device is away. I'll move that press, with its ForgetCalls and the check that Written stays empty, to the point where the port is known to be closed, just before the adapter is plugged back in. The later ForgetCalls before Choose(0) then goes, because calls were already cleared and the closed-port click should leave no line call. I still need to confirm that a button press on a closed line adds nothing to Calls; otherwise the "open 1" expectation would break.

OpeningTheListProbesAgainWithoutTouchingTheLine is the other one to drop. It checks that reprobing tries every port but the open one, leaves the line untouched, lists new and departed devices with their tooltips, and lets a reply in flight still arrive. I take that to be covered by the neighbouring port-list tests, such as the one where the open port stays listed after its device leaves the map. I need to check that the skip-the-open-port probe and the untouched line are each still pinned somewhere before I delete it, because neither is a small detail.

In the report-outage test, the no-overlap check on the message box carries a lambda that formats rectangles and streams the box, the report and the screen geometry. That was useful while placing the box, but a plain EXPECT_FALSE on the intersection states the requirement, so I'll reduce it to that. The report rectangle stays in use.

Other test files are getting the same treatment: shared helpers for file contents and table columns, a Run helper for the survey, a tooltip helper for the chart. So this file's trimming fits the same effort. Nothing in the production code changes.

What must stay pinned is every behaviour the dropped lines asserted and that the rest of the suite relies on. The caption test must still compare the text of line edits, buttons, labels and the log, and an empty string for the combo box. The pulled-adapter test must show that nothing is written on a closed port and that choosing the entry once the adapter is back opens it with a single "open 1". After editing I'll run the whole file to make sure the merged sequence still passes.